When a report page cannot be written, the message only says "Cannot create file pagelist.htm". It gives no full path and no reason. Report and resource files should be written to a temporary file and moved into place, not written through whatever already sits under that name. The message should name the absolute path and the system's reason.

Today the report writer opens each page under its bare name, truncates it and writes into it. A failed open becomes the fixed text "Cannot create file" plus the name. The CLI and the form's resource copy are being moved to write into a staged file that is committed by rename, with failures raised as EInOutError. The report pages probably go the same way. Their failure text then probably becomes the error's own message, "cannot write <path>: <reason>". The path would be absolute because the staged file resolves it against the current directory.

AFailedReportWriteStopsTheReport plants a directory named pagelist.htm. The write still has to fail there, and the report still has to stop. The test should check that exactly one message is posted. It should build the expected text from QDir::currentPath() plus "/pagelist.htm: Is a directory". That reason wording probably comes from the system, so I need to check it on the platforms we build on. The test should also check that results.htm was finished before the failure and that links.htm never appears.